The parsed content structures (activity layouts and their rows, activity files, topic files, hub entries, content errors, font specs) cannot be compared for equality. Tests and callers that want to check that a parse gives exactly the expected result, or that two parses agree, have to compare field by field. The same goes for the one known list of font families a content file may name, which is hidden inside the activity parser, so nothing else can check a family name against it. Both should be available to tests and other code.

Today none of the content structs can be compared with ==. ItemRow, TextRow, LineRow, ActivityLayout, LineTarget and ActivityFile in this header have no equality, and neither do ContentError, TopicActivity, TopicFile, HubActivity, HubPages, HubTopic or FontSpec. So a test that parses a file and wants to check the whole result has to go field by field. Also, knownFamily sits in the parser's anonymous namespace. It is the only list of the three families, Tahoma, Times New Roman and Arial, matched without regard to case, and nothing outside that file can use it.

My plan is to give each struct a defaulted friend operator==. A defaulted comparison needs every member to be comparable, so it has to work through the whole tree. ActivityFile holds a vector of ContentError, so ContentError needs one too. TopicActivity holds an ActivityFile. FontSpec is the awkward case, because its family is a const char*, and a defaulted == would compare the pointers, not the text. Usually those pointers point at the same literals returned by the family lookup, but a FontSpec built elsewhere may hold an equal string at another address. So FontSpec gets a hand-written == that counts equal pointers as a match (which covers both being null) and otherwise uses strcmp when neither is null, then compares points and bold. Its header needs <cstring>.

For the family list, I'll move knownFamily out of the anonymous namespace as fontFamily, declare it in this header, and have parseFont call it. Its behaviour stays the same: it returns the stored spelling or null. A test should check that two parses of the same text compare equal and that changing one field breaks equality. It should also check that FontSpecs with equal family text at different addresses are equal, and that fontFamily("arial") returns "Arial" while an unknown name returns null.